Flooding a layer to transparency gives wrong results. The neighbour lookup it relies on answers "no neighbours" for every vertex. So the flood normalizes the vertices that already have weights and leaves every other vertex empty, when it should fill them from the surrounding vertices. Each vertex should report the vertices it shares an edge with, weighted by inverse distance so that closer neighbours count more, with the weights summing to 1. Unknown vertices, or a mesh that cannot be read, should still answer with no neighbours.

Right now `NeighbourAssociationInfo::initialize` only stores the mesh. `getVertexNeighbours` ignores its argument and returns an empty `noNeighbours` member. The header comment admits this, so the flood has nothing to spread weights from. I want real data without paying for the whole mesh up front, because a flood may only touch some of the vertices. So I compute each vertex lazily on its first request and cache the result in a vector indexed by vertex. An empty entry means "not computed yet". That overloads emptiness: a vertex with no edges recomputes each time, which is harmless. Reading the mesh also happens once and lazily, behind a `meshRead` flag. It keeps the points and an `MItMeshVertex` held in a `unique_ptr`, so that a vertex walk is reused instead of a new iterator per request.

The `unique_ptr` to a Maya iterator is why I declare the constructor and destructor out of line. `initialize` has to reset everything: the cache, the `meshRead` flag, the points and the iterator. A `pending` scratch vector of neighbour/distance pairs avoids an allocation per vertex. Because of that scratch state and the insert-on-read cache, a request mutates the object, and I note that it is not safe for concurrent use.

Edge cases: an index beyond the mesh's vertex count, and a mesh the iterator cannot open. Both must return `noNeighbours`, which I make const. Zero-length edges would divide by zero when inverting distance, so that needs handling in the source. Tests should pin down that the weights sum to 1 per vertex, that nearer neighbours get larger weights, that a bad index and a bad mesh return empty, and that re-initializing drops stale results.